Several test suites each read the simulated PC's record of tool calls on their own. They build the path to "state/tool-calls.jsonl" by hand and split and parse it with slightly different rules. A malformed record or an unreadable log is silently treated as "no calls", which can hide real failures. Reading that record should happen in one shared place, and the tests should fail loudly when it cannot be read.

Today the maintenance test's tool_calls() builds sim_root() / "state" / "tool-calls.jsonl" itself. It returns an empty list if the file is missing, then splits the text with split_lines and parses each line with nlohmann::json::parse. The other suites copy this with small differences. Some skip empty lines, one uses non-throwing parse and drops bad records, and one walks newlines by hand. So a failed read or a bad line either vanishes into an empty result or throws from inside a helper. The sim state headers are also moving under platform/sim/state, so the includes change anyway.

I'll use the shared sim reader, read_tool_calls on the sim root, which hands back a result of parsed records. When it is not ok, I report the error with EXPECT_TRUE and return what has been collected, so the test fails visibly instead of passing on nothing. The "<tool> <argument> ..." joining stays the same. The common/lines.h include goes away here. A missing log probably still needs to count as zero calls, and I should check that the shared reader treats it that way. A test should pin down that recorded calls come back in order and that an unreadable log produces a failure rather than an empty list.